When the store writes a device's MAC list key itself (for example /devices/d1/macs), key subscribers should not be told anything, because an empty list carries no MAC yet. They should hear only when an actual MAC entry is set. Deleting the whole MAC list should still clear the device's cached MACs, trigger the MAC update, and reach key subscribers. This keeps subscribers from acting on changes that say nothing.

In the sync test every step that logs no BUG line expects a "key0 <key>" line, so each handled store change is passed to key subscribers. That is fine for MAC entries like /devices/d1/macs/m2, but a set on the bare list key is typed as key type 2 and carries no MAC, so telling subscribers about it is noise. I will make the handler in handle_device_change skip the key-subscriber notify for a set on a type-2 key, while a delete of the same key still notifies. That split keeps a removed list visible to subscribers. I am not dropping type 2 from the handler entirely, because the delete must still log "0 upd d1 macs" and empty the cached list.

In the test I will add two steps after m2 is deleted. First, delete /devices/d1/macs: expect the update call, the notify, and a cache showing "[]". Then set it to "x": no calls, no notify, and the cache stays "[]", so a bare list write does not bring MACs back. The key0 expectation then depends on the change being 'D' or the type not starting with '2'. Any other type-2 set steps in the table probably need a look under that rule.